The parameterized tests currently show up in gtest output with bare index suffixes like /0 and /3. When one fails, the index doesn't say which case broke. Each instantiation should get readable names built from its parameters, such as the year, so failures and filters point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for CivilOffsetsFixedZone takes only the list of SummerCase values. Gtest therefore names each case by its position in that list. The one field that tells the cases apart is the year, so I want names like Year1996 and Year2037. Other suites need the same treatment: the floor, calendar, chart, lunation, settings and Qt place tests. I'll pass a lambda over TestParamInfo<SummerCase> as the fourth argument rather than write a PrintToString overload. The lambda only affects naming and leaves printing of failed values alone.

Gtest names allow only letters, digits and underscores, so a negative year or a fractional degree can't be streamed in as is. That conversion should live in one shared helper, test::NameOfNumber, in core/test_names.h, which this file now includes. Negative years such as -4000 or -999999, doubles like 1e300, infinity and NaN all have to come out legal. Names must also be unique within an instantiation. That holds here because every year is different. A test of the helper should pin down the mapping for negatives and non-integers.